Several files still write single-statement `if` and `for` bodies without braces, including the UI string loader and the dialog control translator. This breaks the project's rule that every such body is braced, and it invites the classic mistake of adding a second statement that silently falls outside the condition. Bring these spots in line with the rule. Nothing should change in behaviour.

In `LoadUiString` there are two unbraced one-line bodies. One returns `g_uiText` when `GetPrivateProfileStringW` finds the key in the language file. The other returns `nullptr` when `LoadStringW` reports zero. `TranslateControl` has two more: the `SetWindowTextW` call after a successful profile read, and the `WM_SETFONT` send inside `if (HFONT font = languageFont())`. The same pattern shows up in the clipboard helper and the language setup code, so I am fixing them together. The point is one consistent style, not a fix for a known bug.

I add braces and leave every expression alone. The `LANGUAGE_TEXT_MAX - 1` buffer argument stays, and so does its comment. So do the `> 0` and `== 0` tests, the variable declared in the `if` for the font, and the trailing `return TRUE` and `return g_uiText`. Where a condition spans several lines, the opening brace goes after its closing parenthesis. No test can tell the difference, since behaviour is the same. The real check is that the build still passes and that any existing language-loading tests give the same results.